The layout of the mouse event table is repeated as private magic numbers in two places: how many rows are buttons and where the pointer-move rows start and end. The packing of type and "down" into one byte is also written out by hand in several spots. These copies can drift apart. The table's layout and the type-byte encoding should each be defined once, next to the table and the event, and used everywhere.

In this naming file, kMouseButtonRows (10), kFirstMoveRow (10) and kLastMoveRow (13) describe kMouseEventTable. The event-building file keeps its own kMouseButtonRows, kFirstMoveRow and kDownBit. PointerMoveName rebuilds the type byte with an inline OR of 0x80, and ToCompact does the same. If the table ever changes, each copy has to be found and fixed by hand. I'll declare the row counts in the header right under the extern table, as inline constexpr, with a comment that rows 0-9 are buttons, 10-13 are moves, and the wheel row is unused by macros. MacroEvent gets TypeByte and FromTypeByte so the encoding lives in one place.

The move loop now runs from kFirstPointerMoveRow up to, but not including, first plus count, instead of using an inclusive last index. That still covers rows 10-13. TypeByte masks type to 7 bits, matching ToCompact. A test should pin down that TypeByte and FromTypeByte round-trip, and that every move and button row still maps to the same name.